Converting a wide str (2-byte or 4-byte kind) currently makes a full pass over the input to look for surrogates before any conversion starts. The only reason is to hand lone surrogates to the interpreter so it raises its own encoding error. For the plain convert call, that extra pass over large text is pure overhead on the common path. I want convert to skip it and still raise exactly the same interpreter error for a str containing a surrogate. The custom-pairs path should behave as it does today.

Right now read_text sets text->wide only after has_surrogate has scanned the whole string. If a surrogate turns up, it falls back to read_utf8, and the interpreter raises its own error from there. convert_wide assumes every wide input is surrogate-free. It splits the text into pieces at bounds, and each piece is converted independently, probably in parallel, then measured. That means every wide string is read once for the check and again for the conversion.

For the plain convert entry point I want to fold the check into the per-piece work. read_text gets a `last` flag. When the flag is set, it records the wide object, marks the argument unchecked and returns early. convert_wide takes `unchecked`. Inside each piece's work it calls has_surrogate on that slice just before convert_units_to. The slice is already hot in cache and the scan runs on the worker. If a piece finds a surrogate, it sets a surrogate flag on its Piece and skips the conversion. Then allocate, which runs on the calling thread and holds the interpreter, checks for any flagged piece first. If one exists, it calls PyUnicode_AsUTF8AndSize so the interpreter sets the same error read_utf8 would have produced, and returns false. If that call unexpectedly succeeds, I raise an internal error instead of returning a silent null. This means allocate now returns bool, and its caller must stop at false. I still need to check that caller.

Why not keep checking up front and only drop the allocation? Because the point is to avoid the separate pass. Why not detect surrogates inside convert_units_to? Because that would put an early exit in the hot loop. The existing has_surrogate is written as a reduction so compilers can vectorize it. has_surrogate has to move out of the anonymous namespace into a shared header so both files can use it. convert_with_custom passes false because it probably does more with the text before conversion, so it keeps the eager check.

Tests should pin down a few things. A lone high surrogate and a lone low surrogate, each placed in a middle piece of a long string, must raise the same UnicodeEncodeError as before, and no partial str may be returned. Convert results for wide text without surrogates must not change. The custom path must still reject surrogates. The single-piece case should also be covered.